The per-URL statistics report produced after a site capture says "3  files has been founded", which is ungrammatical and reads badly to users. The line should instead say the count of files followed by "files saved", with the rest of the report unchanged.

The capture test builds the expected _StatUrl.htm page piece by piece and compares it with the generated page. Today it expects the summary line Centred("3  files has been founded"), so it pins down the faulty wording. The fix belongs in the code that writes that summary line. This test only has to follow the new text, "3  files saved". I keep the double space after the number because the neighbouring lines use it too ("1  unresolved links:", "  bytes on disk"), and the generator probably joins the count and the label the same way for all of them.

The other lines stay as they are: the unresolved-links count, the bytes-on-disk line and the per-type links. Other report pages or localized strings may carry the same "has been founded" phrase, so I still need to search the project for it. Any other tests that compare report output exactly would need the same update. The test should check the whole page for an exact match, so that a leftover or doubled phrase is caught.